The server and web layer reads configuration entries by bare numbers such as 12, 18, 20, 31, 47, 302 and 400, and it carries its own small helper for that. Other parts of the program have their own copies of the same helper. Nobody can tell from a call which setting it reads, and a mistyped number fails without any sign. I want every fixed configuration read in this layer to name the setting it means and to go through the single shared configuration reader. The values read and the fallbacks must stay exactly as they are today.

This file has a local `itemText(key, fallback)`. It calls `SystemData.Item(key, true, fallback).toString()` and returns the fallback if a `std::exception` escapes. Apart from the two `PageNumber` lookups, every caller passes a literal number: 20 for the server address, 47 for the status window page, 400 for the form news address, 12 for the configuration address, 19 for the lower-case program name, 31 for the web timeout, 18 for the program name and 302 for the ads definition source. `modGen` has a second copy of the helper without the try/catch, and the web layer also calls `itemText` with 16, 18, 31 and 400. The configuration module already has `configText`, and `refreshCopies` and `writeDefaults` use it. So three readers do the same job, and the numbers mean nothing unless you know the table.

I'll drop the local helper and import `modFileOperationsPart2::configText` with a using-declaration. Each fixed number becomes a named `ConfigItem` enumerator: `ServerAddress`, `ServerStatusWindow`, `FormNewsAddress`, `ConfigurationAddress`, `ProgramNameLower`, `WebTimeout`, `ProgramName` and `AdsDefinitionAddress`. `HomePage` is needed too, for the web layer. I could keep `itemText` and add named constants next to it. That would keep the duplicate readers, though, and the configuration module is where the names belong, because `writeDefaults` there writes these same keys. One shared reader plus one enum keeps the writers and readers in step.

`InfoPageAddress` and `OpenInfoPage` look up `PageNumber` directly. That number arrives at runtime, and the cases include 407, 408 and 499, so there is no single enumerator to use. Those two calls keep passing the integer to `configText`. The plain-number form of `configText` therefore has to stay callable with a fallback argument next to the typed one. The typed overload is probably a thin cast onto it.

The dropped try/catch is the edge case I care about most. This file's helper swallowed exceptions from `SystemData.Item`, but `modGen`'s copy did not. I still need to look at whether `configText` returns the fallback on failure. If it does not, a lookup that throws would now propagate from places like `serverBase()` or the timeout read. Numeric items also matter. `WebTimeout` is stored as `qint16`, and the code converts it to text and back with `toInt(&ok)`. The existing `ok && seconds > 0` guard still falls back to 150. The `ConfigItem::WebTimeout` reads keep their "150" fallback string, so that behaviour holds as long as `configText` does the same `toString()` conversion.

Other places have to move with this. The web layer's `fetchMessage`, `Inet1_StateChanged`, `InetStartDownload` and `CheckFormNews` call `itemText`, so they switch to `configText` with the matching enumerators. If a header declares `itemText` for them, that declaration probably goes as well. `modGen`'s placeholder table changes its item column from `qint32` to `ConfigItem`. That table needs enumerators such as `SupportPhone`, `SupportFax`, `UrgentNewsPage` and `VersionsPage`. On the writing side, `writeDefaults` should use `setConfigItem` with the same names, so the defaults and the reads cannot drift apart.

A test should pin each enumerator to its old number: 12, 16, 18, 19, 20, 31, 47, 302 and 400. The enum must not be allowed to renumber a setting quietly. A second check should confirm that `configText` returns the same text for an enumerator and for its integer, including a stored `qint16`. It should also confirm that the fallback comes back when the item is missing. `serverBase()` deserves one case of its own: an empty `ServerAddress` must still yield the configured value or `DefaultServerAddress()`.